The find results window and the summary of customers to call back each build the same list layout by hand: the instruction, the list, an optional count, and a find field with "Trova", "Stampa" and "Chiudi". The two copies can drift apart. Both screens should keep the same object names and behaviour from a single shared definition.

Right now TFindWindow lays out panContainer_ itself. It creates lblIstruzioni, the TRecordList, lblTrovate, txtTrova and the three buttons, then wires a TQuickFind onto them. TfrmRicontatta repeats almost the same code, minus the count label. The copies already differ in small ways, such as a loop versus separate setAutoDefault calls. I'll move the layout into a widget next to TRecordList and TQuickFind. It takes an object name, the instruction text and a flag for the count label, and exposes accessors for the list, find text, quick find, print and close buttons. Each form then connects its own slots, because the actions differ. Subclassing a dialog wouldn't fit: one screen hides the panel inside a larger search form, and the other is the whole dialog.

The count label has to stay null when the flag is off, and callers must handle that. Every object name (panContainer, lblIstruzioni, txtTrova, btnTrova, btnStampa, btnChiudi, lblTrovate) has to be preserved, because other code or tests probably find widgets by name. The summary panel now sits inside its own zero-margin layout, so its spacing may shift slightly. A test should check those names, that lblTrovate exists only when asked for, and that Trova still runs the quick find.